Recording a pattern "from the DAW" doesn't work yet. The overlay says it is waiting for the DAW and then nothing happens until the user presses Stop. It should wait for the host's transport, record the chosen number of bars from the next bar line, and finish by itself. If the host stops early, the take should be dropped quietly. The pattern should then be built in the host's tempo and meter. Live recording also gives no visual beat: it should show a row of beat dots that flash in step with the metronome, with accented beats drawn larger.

Today `startPatternRecording` handles `recordFromDaw` by setting the waiting message and returning. Nothing is armed, so only Stop ends that state, and since `recordingActive` stays false, Stop builds nothing. The live path clamps bars, bpm and the meter into local variables, but it stores the raw settings in `recordSettings`. It hands `settings.grouping` straight to the metronome. The count-in timer is a small class in an anonymous namespace that reaches into `editor.captureOverlay`.

For the DAW path I want the editor to register the processor's three record-from-DAW callbacks and call `armDawRecording` with the bar count. On "started" it switches the message to "Recording pattern..." and sets `recordingActive`. On "finished" it runs the normal `finishPatternRecording`. On "aborted" it restores the keyboard trigger, clears the recording state and closes the overlay. The processor has already thrown that capture away, so nothing is built. I'll also zero the overlay countdown while waiting, so no stale number shows.

`finishPatternRecording` must clear all three callbacks and disarm the processor, whichever path ends the recording. It is also called from inside the "finished" callback, so the processor has to invoke callbacks through a copy; emptying a `std::function` while it runs would be unsound. There is a narrow case where the processor has armed its capture at the bar line but the "started" flag hasn't reached the message thread yet. If the user hits Stop then, `wasRecording` is false but `captureArmed` is set, so I stop the capture and discard it rather than leave it running. After a DAW take, the events were recorded against the host's clock. So I overwrite `tsNum`, `tsDen` and `bpm` with the processor's recorded meter and tempo, force `preCount` off because there was no count-in, and clamp again before building.

Rather than keep the local `jlimit` calls, I'll clamp once with `requested.clamped()` and store that result. Then the timer interval, the message, the metronome and the later pattern build all see the same numbers, and I don't have to clamp in two places. Whether `clamped()` uses exactly the old bounds still needs a look. The message now uses `settings.bars` directly.

For the beat dots, the overlay gets `startBeatDisplay`. I compute the grouping once with `effectiveBeatGrouping(settings.grouping, tsNum, tsDen)` and pass that same value to both `startMetronome` and the overlay. That way the first click and the first dot land together on an accented beat, and the accents agree. Probably `effectiveBeatGrouping` fills in a default when the user chose none. The count-in is still captured from the start; a comment should note that the pattern build trims it by time. The timer class moves into the editor's header as a nested `PatternRecordTimer`, so it can reach `captureOverlay` cleanly; only its `timerCallback` stays here.

Tests should pin these down:
- Out-of-range requests end up clamped in `recordSettings`.
- A DAW take replaces tempo and meter with the host's recorded values and turns the pre-count off.
- An abort leaves no pattern, closes the overlay and restores the keyboard trigger.
- Stop before the started callback stops the armed capture without building anything.
- After any finish, the three callbacks are empty and the processor is disarmed, so a later flag can't reach a dead editor.
- On the live path, the metronome and the dots receive the same grouping.